When a look at the port meets stray bytes and then a frame, it counts only the frame's own bytes as taken. It then keeps waiting for a frame the quiet line never sends, and logs "ULOPR1: Failed to read a character from PLC". Every byte read, stray or not, should count.

LookAtPort adds `length` to `taken` after each frame. ReadFrame sets that to the bytes from the last STX to the ETX, so noise read ahead of the STX never enters the tally. The loop probably compares `taken` against what was waiting, so it thinks bytes remain. It calls ReadFrame again on a drained line, and the read fails. `length` cannot be used to work out the true count, because it drops everything before the last STX. The reader itself has to report what it pulled from the port. I give ReadFrameRest and ReadFrame an out-count of every byte read in that call, success or failure. I reset it to zero on entry, so the `stored` bytes the caller already holds are not counted twice. I update the header comment to say so.

The echo reader here calls ReadFrameRest twice and keeps no byte tally for the port. So I let the count be null, and both calls in ReadEcho pass nullptr. Their behaviour otherwise stays the same. LookAtPort switches to adding the new count. The fuzz harness should add up the count across its loop and require it to equal the input size, so each byte is counted exactly once, including on failed reads. The receiver test with stray bytes then a frame should also check that no "Failed to read a character" line follows the delivered value.